The project's C++ sources are moving to a narrower maximum line width, and this test-data generator still has many lines that overrun it. Those lines include the French word and folder tables, the disk-name list, the list header string, the date formatting call and the long tab-joined row expression. The file should conform to the new width and layout, like the benchmark, driver and test files changing alongside it. The generated catalogue list and keys output must stay byte-for-byte identical for a given seed, because other tests and benchmarks depend on that data.

This program writes a synthetic catalogue. It has a small deterministic `Random` with `below`, `between` and `pick`. It uses fixed tables of French words (`kWords`) and folder names (`kFolders`), passed through `encodeAll`, and a set of disk names encoded to Windows-1252. It writes a tab-separated list with a header line, CRLF row endings, and a parallel keys stream. The logic is fine. What is wrong is only the layout: many lines were wrapped for a wider limit and now exceed the narrower one the project is adopting.

The constraint that matters is that nothing observable may move. `pick` indexes `kWords` and `kFolders` by position, so if I rewrap the tables I must keep every entry in exactly the same order, including multi-word items like "Les Visiteurs" and "variété française". Reordering an entry, or dropping or duplicating one, would silently change every generated title for every seed. I let the formatter rewrap them. It packs `kWords` into aligned columns and puts `kFolders` one entry per line. I don't fight either shape, because hand-tuned alignment would just be undone on the next format run.

The header literal is the one place where reformatting touches a string. The formatter splits it into two adjacent literals, one ending in "taille " and the next starting with ">>". Adjacent string literals concatenate at compile time, so `verdan::cp1252::encode` still receives the same text, with the space before ">>" intact. I check that the break keeps that space on the first piece, because losing it would change the header that readers of the list match against, such as "taille >>".

The remaining spots are mechanical. The one-line `pick` template becomes a braced body over several lines. The `if` in the uppercasing loop gets its assignment on its own line, which now matches the multi-line `else if` branch beneath it; the conditions and the subtraction of 32 stay as they are. The `snprintf` date call and the long `line +=` concatenation are only rebroken at different operators. Argument order and the order of the `+` operands are unchanged, so the random draws happen in the same sequence. Any evaluation-order quirk the `snprintf` arguments had before, they still have.

The other files in this sweep get the same treatment: the benchmark's `makeTable` batch and `KeyInsert` loop, and the `AnsweringUi` overrides and final `printf` in the driver. This file should not be hand-formatted differently from them. Beyond running the formatter across the tree, nothing else needs changing. Probably the CI format check also needs the updated configuration, which I still need to confirm.

To pin this down, I build the generator before and after, run it with the same seed, and compare both the list output and the keys output byte-for-byte. Any difference means a table entry or a literal was disturbed. The new index-key and `KeySet` tests, and the benchmarks that consume generated data, should pass unchanged. That is a useful second signal but not a substitute for the direct comparison.